The check that walks a NRRD header's data files before Teem opens them misjudges some headers. A pattern like "%010d" is refused as wider than ten digits, though it means zero-padded to ten. Any header line the reader does not return whole, such as a very long comment, ends the walk early. Pattern numbers that Teem would wrap, loop on forever, or that name a file count the sizes do not call for are passed, or skipped, without a message. The walk should read headers as Teem does and say plainly why such a pattern is refused.

Today `ParseNamePattern` counts every digit between the percent sign and the `d` as the width, and sets the zero flag when the first of them is '0'. So "%010d" yields three digits and is refused as "wider than ten digits", though a printf-style reader takes it as the zero flag followed by a width of ten. I want the flag to be every leading '0', however many there are, and the width to be the digits after them. The existing limits of at most two digits and no more than ten still apply to that width.

`WalkDataFiles` reads each line with `ReadNrrdHeaderLine` and stops as soon as the result is anything other than Ok. A long comment or key line before the "data file" line therefore ends the walk silently, and no data file is ever visited. Teem follows lines of any length, so I will read with a long-line reader. It should let me look at the start of a line, the positions of ": " and ":=", and the full length, while keeping only up to `kMaxTextHeaderLine` characters. Other lines pass whatever their length. Only the data-file line and each name in a list have to be whole, because only those are actually used. When one is not whole, I return a message that gives its line number, its length and the bound. That is more honest than a cut name, which could split one line into two.

The numbers after a pattern are the bigger gap. The present code parses them as `long` and, when they are missing, the step is zero, the direction is wrong or a value leaves int range, it returns an empty string on the belief that Teem refuses the line. My reading is that Teem takes them with sscanf "%d", which wraps values past 32 bits, and then counts files in an int loop from the first number by the step. That loop never ends if it would pass the largest int, and it takes seconds for a billion files. So I will reject each token that is not a whole number in int range, naming which role it has. I will also refuse a step of zero or a step pointing away from the last number as naming no file. Finally I will compute where the loop would stop and refuse it when that point leaves int range.

To catch huge but finite counts, I compare the count against the sizes, as Teem does. That means gathering "dimension" and "sizes" from the lines before the data-file line, but only when they are sound. The dimension must be from 1 to `NRRD_DIM_MAX`, and there must be one positive whole size for each axis. If no sizes are known, I leave the pattern alone, since Teem refuses it before counting anyway. Each file holds a number of axes, by default one fewer than the dimension. When that is below the dimension, the file count has to equal the product of the remaining sizes, and the product must be guarded against overflow. When it equals the dimension, the count has to divide the last axis. The optional fourth number must run from 1 to the dimension.

Messages keep the existing prefix, "names its data files with the pattern", followed by either the name problem or the number problem. The walk itself only reparses the first three numbers once they are known to be good. I will also rename the buffer `number` to `text`, because `number` now counts lines.

Tests should pin several things. "%010d" should walk ten-digit zero-padded names. A comment far longer than the bound, placed before the data-file line, must not stop the walk. A data-file line or list name over the bound should get the length message. Tests should also cover a number above 2147483647, a missing step, a step of zero, a loop running past the largest int, a count that differs from the product of the sizes, and a count that does not divide the last axis when each file holds all the axes.